The escape cases in the switch inside Quote are packed onto single lines, each with its assignment and break. That departs from the one-statement-per-line layout used elsewhere and makes later edits and blame noisy. The switch should follow the usual style, and behavior must not change.

Today, Quote switches on each code point. Each special character (double quote, backslash, \a, \b, \f, \n, \r, \t, \v) gets its own case. Each case appends the matching two-character escape to out and breaks, all on one line. The default branch, which hex-escapes control characters below 0x20 and 0x7F through AppendHex, is already laid out over several lines. The result is a switch in two styles. This is probably what a formatter would flag. I could tweak the formatter config to allow short cases on one line, but expanding these nine cases matches the default branch and the likely project style with less churn.

This is whitespace only. Each case keeps the same label, the same appended string and its break, so nothing falls through. I need to check that no escape literal changes during the reflow, especially "\\\"" and "\\\\". No new test logic is needed. The existing quoting tests should still pass, and they ideally cover every listed escape.